Cross-thread dispatch to the GUI thread is hand-written in several places, including QtUi, DialogView and MainWindow. Each site calls QMetaObject::invokeMethod with its own choice of context object and connection type, and SetStatusText even repeats the "already on the UI thread?" check inline. This duplication makes the threading rules easy to get subtly wrong. All code that hands work to the UI thread should go through one shared mechanism with consistent behaviour.

Today QtUi::OnUiThread runs f directly when QThread::currentThread() equals thread(). Otherwise it blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing a result by reference for non-void returns. QtUi::PostToUiThread does the same check but queues with Qt::QueuedConnection. SetStatusText duplicates that check-then-queue logic around a lambda that forwards to sink_. DialogView queues onto qApp, and MainWindow::PostToWindowThread queues onto the window. These are all the same two patterns written out again and again. I'll route them through a small header, gui/ui_thread.h, that offers a blocking RunOnUiThread and a non-blocking PostToUiThread, which takes a context object or nullptr. Since QtUi has a member named PostToUiThread, I have to qualify the free function as gui::PostToUiThread inside it. SetStatusText can then just call the member PostToUiThread, which keeps the same-thread shortcut.

Edge cases need care. When RunOnUiThread is called from the UI thread itself, it probably has to run inline rather than deadlock. QtUi keeps its own thread check in front anyway. Posting with nullptr has to keep DialogView's application-lifetime context, so the helper should probably fall back to qApp. The weak token in DialogView still guards the view's lifetime. Tests should pin down four things: a blocking call from a worker returns the value computed on the UI thread, a posted task runs on the UI thread later, a call already on the UI thread runs immediately, and status updates still reach sink_.